The drive daemon has two entry points that each do the same preparatory work: serving every registered domain through the service, and serving a single connection on a chosen folder. Both look up a saved connection by id, read its keys from the keychain, and build the mount settings from the preferences file. The preferences file name is spelled out in several places. The service also measures a mount's cache by walking its folder itself. The two paths should share one way of finding a connection, reading its keys and loading its settings, so they cannot drift apart. Tests should be able to write drive preferences to the same file the daemon reads.

Today `DriveService::mountDomain` relies on a file-local `savedConnection(identifier)`. That helper parses the identifier with `uuidFromText` and scans `SharedState(appSuiteName).connections()` for a match, and `mountDomain` logs if none is found. It then awaits `CredentialStore().load` inside a try/catch on `StorageError` and logs separately for a read failure and for an empty keychain. Finally it opens a `QSettings` on the literal "com.pelmorasket.brisquel" and feeds it to `DriveMount::Settings::fromPreferences` along with `standardCacheDirectory(config->id)`. The single-connection path in the daemon's main file repeats almost all of this with its own `savedConnection(const QUuid &)`. Besides the id type, the difference is that it logs at critical level and exits with a code. `status()` also carries a private `bytesUnder` that walks the cache directory with a `QDirIterator`.

That duplication is the real problem. The two copies are already slightly different: one overload takes text, the other a `QUuid`. Any change to how keys are read, or to where preferences live, has to be made twice. The preferences name is a bare string in at least three spots, so a test that wants to set drive preferences has to copy it a fourth time.

I'll add a small `SavedConnection` unit with two calls. `config(QUuid)` returns the matching `ConnectionConfig` or nothing. `keys(config)` is a coroutine that returns the credential or nothing, catching `StorageError` itself. The diagnostics that both callers printed move inside these calls, so each call site shrinks to a null check. `mountDomain` still converts its text identifier with `uuidFromText` first and bails when that yields nothing. I considered keeping the throw out of `keys` and letting callers decide. But neither caller does anything different for a storage error than for missing keys: the service returns, and the single-connection path exits with 3 in both cases. Collapsing them into one empty result loses nothing. The log level changes from critical to whatever the helper uses on the single-connection path. That is acceptable since the exit code still tells the story.

For settings, I'll give `DriveMount::Settings` a `preferencesName` constant and a `forConnection(QUuid)` that opens the preferences with it and calls `fromPreferences` with the standard cache directory. `serveAll` still needs a raw `QSettings` for `MountPoints::root`, so it switches to the constant rather than the literal. The cache size belongs with the mount that owns the directory, so `status()` asks `mount->cacheBytes()` instead of walking the folder itself. That leaves the service with no `QDirIterator`, `QSettings`, `CredentialStore`, `SharedState` or `StorageError` includes.

Edge cases to keep intact: the re-check `m_mounts.contains(identifier)` after the keys are awaited must stay right after the keys arrive, because another mount can land during the suspension. The exit codes 2, 3 and 4 in `serveOne` must stay the same. `cacheBytes()` should count hidden files and subdirectories the way `bytesUnder` did, so the reported number does not change.

For tests, the shared drive-test header can now take `preferencesName` from `DriveMount::Settings`. A scoped helper can write values before a drive starts and remove them afterwards. That pins down that the daemon really reads the file named by the constant. A test could also check that an unknown connection id makes the single-connection mode exit with 2, and that `status()` reports a nonzero `cacheBytes` once files have been read through a mount.